The hireling refresh hook, RefreshAfterGameCallC16ED, takes the game and player as raw 32-bit words and converts them to typed pointers itself. The other hook entry points are moving to typed signatures. This hook should also take typed game and unit pointers, so its signature states what it receives. Behaviour must stay exactly the same.

Right now RefreshAfterGameCallC16ED receives the game and the player as uint32_t. It passes them unchanged to MrvnOut_D2GAME_OffBCC60. When the host answers nonzero, it converts both with FromHostWord into GameInstance and Unit pointers for DropHirelingEquipment. I want the signature itself to say these are a mrvn::GameInstance* and a mrvn::Unit*, which matches the other hooks being retyped. The conversion then happens at the one place that still needs words, the outbound host call, where HostWord turns the pointers back. The value argument and the uint32_t return stay as they are.

The order must not change. The host call runs first, its answer is returned no matter what, and the drop stays inside the try/catch that swallows everything. On the 32-bit stdcall ABI a pointer is probably the same size as the word, but I'll still check the hook's declaration and any place that registers it, so the new types agree everywhere. A test should pin down that the host answer passes straight through, and that equipment is dropped only when that answer is nonzero.